The web page always renders at one fixed frame size, and nothing lets the page pick a different one. Users want to set the size from the page, either as an explicit width and height (the same size=WIDTHxHEIGHT form used elsewhere) or as "native", meaning the canvas's size in device pixels. A bad size should come back as a readable message, and a very small or very large window should still get a usable frame.

The page's exported entry points already handle configuration and threads. WebConfigure returns a message kept alive in ConfigureError, and WebUseThreads picks between RenderFrame and RenderFrameInBands. Nothing yet sets the frame size before WebStart. The desktop side probably already parses size=WIDTHxHEIGHT into ChosenFrameSize through ParseFrameSize in the size-choice header, and quotes bad input with Quote. I reuse both so the page and the window accept the same syntax and give the same wording, and I don't write a second parser in the page code. The error string has to outlive the call so the page can read the pointer, so I keep it in a file-level SizeError, the same way ConfigureError is kept, and clear it on each call so a good size returns "".

"native" can't be parsed from text, because only the page knows the canvas's device-pixel size. So it gets its own export that takes width and height and clamps each into MinFrameWidth..MaxFrameWidth and MinFrameHeight..MaxFrameHeight with std::clamp (which needs the algorithm header). This way a tiny or huge window still draws instead of failing. The page JavaScript still has to call these before WebStart. Tests should pin down that a valid WIDTHxHEIGHT sets ChosenFrameSize and returns "", that malformed text returns the quoted input plus the parser's message, and that native sizes below the minimum and above the maximum are clamped to the limits.